Boards exported at negative coordinates do not come out right. Older CAD tools often place the board below or left of the origin. The drawing counts from the origin and nothing there is burnt, so such copper is lost or misplaced. A mechanical outline added afterwards also does not line up with the copper. Both layers should come into the drawing together and stay aligned. Boards at positive coordinates should keep their place.

Today LoadGerberFile takes PathsBounds of the parsed image and uses it as it is. Its only check is against the int32 range. Nothing below or left of zero is burnt, so a board drawn at negative Y is partly or wholly outside the drawing. I want to move only an axis whose bounds start below zero, so that it starts at 0. A positive axis keeps its place, because users may have laid out those boards there on purpose. I also don't want to normalise every image to its minimum corner.

The mechanical outline is a separate Gerber from the same CAD drawing. AddMechanicalOutline parses it with ParseGerber and uses the result directly, so it would stay at its old place. It has to move by exactly the same amount as the copper. Working out its own offset would be wrong, because the outline's bounds differ from the copper's. So I record the copper shift from the last load in a global that is reset on every load. A shared helper applies that shift to the outline's lines. The header needs both declared.

For the board test: copper from Y −4 mm to −3 mm opens at 3000×1000. With the 6×4 mm outline at Y 0 to −4 mm, the size becomes 6002×4002. The clearance must exclude the shifted copper square and contain a point outside it. The reader test covers three cases: negative X, negative Y, and both axes positive.